The sources are wrapped inconsistently. Some statements in the date parsing and request-signing helpers, their header, the TLS test helpers and several tests are broken at a narrower width than the rest of the code. Running the project's formatter over them rewraps them. That makes every later change to these files carry unrelated reflow noise, and any format check on them fails. Bring these files in line with the formatter's current output, with no change in behaviour, so the code reads uniformly and future reviews show only real edits.

The file holds the gateway's small helpers: the day and month name tables, `DaysFromCivil`, `WeekdayFromDays`, `IsLeapYear`, `EqualsIgnoreCase`, `ParseHttpDate`, `HmacSha1Base64`, `NowSeconds` and the rest. Functionally they are fine. The problem is layout. The month table is split across two lines, and the one-expression functions `WeekdayFromDays` and `IsLeapYear` each take three lines. The boolean chains in `ParseHttpDate`, the `HMAC` call and the `duration_cast` chain in `NowSeconds` are all broken well before the width the rest of the code uses. They were probably formatted under a narrower limit than the one the formatter now applies, so it rewraps them on every run.

The need is purely to match the formatter. I don't want to hand-pick a style. I rely on whatever the configured formatter produces, because that keeps the files stable from now on: the next run over them is a no-op. Reflowing by hand to some taste of mine would just recreate the drift. For the same reason I leave the formatter's quirks alone. In `EqualsIgnoreCase`, the lambda passed to `std::equal` keeps its deeper body indentation after the `return` joins onto one line. It looks slightly odd, but it is what the tool emits, and fighting it would mean suppression comments, which is worse.

The other affected files get the same treatment in the same change, so the tree converges at once. That covers the header declaring `RequestView`, `CheckResult`, `CheckSignedRequest` and `NonceStore::Remember`, the certificate-generation helpers, the transport tests and the cache tests. There the effects are a little different. Trailing comments get realigned into a common column, so some move far right, for example in `RequestView` and next to `delete manager_`. Long argument lists such as the `X509_NAME_add_entry_by_txt` calls are repacked. The lambda passed to `ToPem` is expanded to one argument per line, and the `sqlite3_exec` call is rewrapped as well. Brace-initialised test data is either packed or put one entry per line, depending on whether it fits. I accept all of it as emitted.

The main edge case is making sure nothing but whitespace moves. Reflow must never split or merge tokens, reorder operands or touch string literals. That matters especially in `ParseHttpDate`, where the index checks (`text[7]`, `text[19]`, `text.compare(25, 4, " GMT")` and the `ReadDigits` offsets) encode the fixed 29-character layout, and in the `HMAC` arguments. The comment describing the offsets above `ParseHttpDate` has to stay as written, since its column alignment is meaningful. I also check that the embedded-NUL literals in the tests, such as the `"{\"a\":1}\0tail"` body with its explicit length and `std::string("a\0b", 3)`, survive unchanged.

Nothing else needs to change: no signatures, no includes, no build settings. Whether a format check is wired into the build is something I still need to look at. If one exists, it should now pass on these files.

For verification, the existing tests are the right pin. The date parsing and signature tests, the nonce store tests, the TLS material tests, the transport tests and the cache tests should all pass exactly as before, since the compiled code is identical. Beyond that, running the formatter again over every touched file should produce no further edits. That idempotence is the property this change is meant to establish.